Block compression in the LZRW1-KH coder is slow on both ordinary and highly compressible data. Each item checks for a run one byte at a time, even where the next bytes plainly differ, and it looks up candidate matches through a general probe that branches on empty table slots. These branches are hard to predict on random input. I want the coder to produce the same format, which the existing decompressor must read unchanged, at a noticeably higher throughput. Blocks of every size, including very short ones and the tail of each block, must still code and round-trip correctly.

Today CompressBlock fills the static int16_t HashTable with 0xFF, so every slot reads as -1. It then walks the block with one loop. At each position it counts equal bytes one at a time up to the smaller of what is left and MaxRun. It emits a run item if the count reaches MinRun, and otherwise calls Probe, which hashes three bytes, swaps the slot and measures a match. Most positions in real data start neither a run nor a match, so the byte-wise run scan and the probe's empty-slot and distance checks are paid almost everywhere. On random data those branches mispredict.

My plan is to split the block into a body and a tail. Whenever at least 24 bytes remain (x <= size - 24), every item can safely load whole 64-bit words from Source + x. A single load gives the first eight bytes. If the word equals the byte repeated in all lanes, a run of at least eight is certain, and a helper keeps comparing word by word and uses a trailing-zero count to find where the run ends. Otherwise no run is possible and the scan is skipped entirely. The same word provides the hash key. The expression I compute from its low three bytes builds p0<<8 ^ p1<<4 ^ p2, the same mixing as Hash, so the slot should match what Hash picks; I still need to confirm the rest of Hash against it. The match length comes from XORing up to three word pairs, capped at MaxMatch. The cap is applied only when the first 16 bytes agree, which assumes MaxMatch is at least 16; I need to check that against the constant.

To remove the branch on empty slots, the table becomes uint16_t and stores x plus CoderBias, which is MaxDistance + 1. An empty slot is 0, so x + CoderBias - p always exceeds MaxDistance for it. One unsigned comparison then covers both "empty" and "too far". When the slot is refused I compare the position with itself and throw the result away, which keeps the path free of unpredictable branches. The slot is read before it is overwritten, so an accepted candidate always lies strictly behind x and the distance is never zero. I am not keeping Probe with its -1 convention because its signed layout makes exactly that extra test necessary. The table moves into an anonymous namespace under a new name, so I need to check whether anything else, such as FindMatch or Probe callers, still refers to HashTable.

The tail keeps the old item-by-item loop but uses the same biased table. It tries a word run test only when at least MinRun bytes are left, which also keeps the eight-byte load inside the block. It then defers to MatchLength with a flag saying whether 24 bytes remain. I need to check that helper's bounds. Word loads assume bytes arrive in increasing order from the low end, so I add a static_assert on little-endian. The existing y <= size guard and the flag-word bookkeeping every 16 items stay in both loops.

Both loops have to share x, y, z, b and w so that the tail continues the current flag group exactly where the body stopped. The run and match encodings must stay byte-for-byte the same so that the decompressor needs no change.

Tests should round-trip blocks through the decompressor. They should cover block sizes around 24 and around MinRun, runs of length 15, 16, just over a word boundary, and MaxRun or longer, and runs and matches that cross from the body into the tail. They should also cover matches at distance exactly MaxDistance and one beyond it, matches of MaxMatch length, and random incompressible input that must fall back to stored output.